The history window tests still follow the old habit of passing a problem string by reference into HistoryStore::Open, HistoryStore::Record and HistoryWindow::ExportTo, then printing it when an assertion fails. Those calls now return a result that carries its own error. LoadSkin also returns a result instead of a Skin with a failure field. The test file should build against these result-returning interfaces. It should keep reporting why a failed open, record or export went wrong, and it should stop declaring throwaway problem variables in every test.

Today the HistoryWindowTest fixture opens its store by declaring a std::string problem, handing it to HistoryStore::Open, asserting the returned pointer and streaming problem into the failure message. Every test that records feeds repeats this: a local problem string, m_store->Record(..., problem), and << problem on the assertion. The export test does the same with a QString passed to window.ExportTo. The map test takes warmap::LoadSkin(WARMAP_DATA_DIR) directly as a Skin.

These entry points now return base::Result values. HistoryWindow::ExportTo already returns base::Result<void, QString>, failing with the strerror text, or with an empty QString when there is no store. LoadSkin returns a SkinResult that the window tests with if and dereferences. The other tests are moving to the same form: Open probably yields a result holding a unique_ptr<HistoryStore> or an error string, and OpenHistory returns something that HistoryRecorder takes through std::move(*store). The old reference parameters are gone, so this file no longer compiles as it is.

The fixture should keep its m_store member as a unique_ptr. In SetUp I keep the opened result, assert it succeeded, and then move the pointer out with std::move(*opened). I use the shared testing_support::Succeeded helper, the same one the store tests now include. It should give a success when the result is good and carry the error text when it is not, so every call site becomes one clean ASSERT_TRUE or EXPECT_TRUE with no local problem variable. Because ASSERT_TRUE returns from SetUp early, the dereference only happens after success.

Record calls in Record(), TheExportKeepsEveryGuildNameOneHarmlessField, AChangeLineSaysWhatChanged and FeedsThatGrowAndShrinkAreShownAsTheyWere each become Succeeded(m_store->Record(time, feeds, lines)). The loop-scoped problem strings disappear. In the export test, the successful export goes through Succeeded. The deliberate failure into no/such/folder.csv only needs EXPECT_FALSE on the result, since the test cares that it fails and that the status label is left empty, not about the cause. For the skin, the map test needs a real Skin for comparison, so I dereference the result. A missing data directory would then be a test failure rather than a silently empty skin. I accept that for a test that depends on WARMAP_DATA_DIR.

Beyond this file, the header for Succeeded has to exist under tests/support and has to be added to the test build. The window itself switches from feed::WriteSavedCopy to base::WritePrivateFile. The store tests, the benchmarks and anywhere else that calls Open, Record, OpenHistory or LoadSkin also need the same treatment. Any call site I miss will fail to compile, so the build will show the remaining ones.

The behaviour these tests pin down stays the same. The status label text after a successful export is unchanged, and a failed export still clears the label. The history, change lines and map rendering checks stay as they are. What changes is only how errors get out. When an open, record or export fails, the message should name the cause from the result rather than coming from a side channel.